The updater keeps the whole archive download in memory with no upper bound, so a host can make it hold as much as it likes. Downloads should have a size limit, 256 MiB by default and adjustable in the update settings. A body announced as larger should be refused at its headers. A body sent without a length should be refused once it passes the limit. Either way the update should fail with "Failed to read response: the body is larger than the limit of …", leave everything untouched, and never go on to fetch the signature. A body exactly at the limit must still be accepted.

Today `on_body` appends every chunk to `t->body` once the final response has started, and nothing caps its size. The only early exits in the transfer are a refused status and the time limits. A large body is therefore read in full before the signature is ever looked at. To fix this I need two checks, because a single one misses a case. In `on_header`, once the final status is accepted, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive and above `max_body`, I set a `too_large` flag and return 0, which stops curl before any body arrives. A chunked response has no length, and that reports as -1, so `on_body` also has to refuse the chunk that would push it past the limit. I compare against `max_body - body.size()` so the sum cannot overflow. Both checks use a strict greater-than, so a body exactly at the limit passes.

In `http_get` the flag needs its own message. I check it after the status refusal and before the timeout branch, so an aborted transfer is not reported as something else. The message is given as a Body-stage failure and reads "the body is larger than the limit of" plus the size. A small helper prints that size as MiB, KiB or bytes when it divides evenly. The update side still needs a look: the settings' archive limit has to reach `HttpOptions::max_body`, with 256 MiB as the default. The archive fetch probably already happens before the signature fetch, but I should confirm that.

The test should cover three cases. The first is a 300 MiB body with a length header against the default limit. The second is a 2 MiB chunked body against a 1 MiB limit. For both, I assert the exact message, that no ".sig " request follows, and that nothing is touched. The third is a body of exactly 1 MiB at a 1 MiB limit, signed over the bytes as served. It must get past the size check and the signature request and then fail later with "Binary not found in update archive".